The order server throughput benchmark should also measure an order server whose journal is a PostgreSQL trades table. It should use a throwaway database by default, or the one named with `--database`, and time the database process that serves the connection. The database journal benchmark already knows how to start and remove a throwaway PostgreSQL and how to read another process's processor time, but only for its own use. Both benchmarks should share that ability rather than keep two copies. The journal benchmark must also keep building now that the journal's set of callbacks has grown.

Today the journal benchmark defines `ThrowawayDatabase` in its own file. The constructor makes a temporary folder with `mkdtemp` from a `journal_bench.XXXXXX` pattern. It runs the `TALVENOR_PGSERVER` script with `start` and reads the URI from the folder's `uri` file. The destructor runs `stop` and removes the folder. The same file has `processorSecondsOf`, which reads `/proc/<pid>/stat`. It skips past the last closing parenthesis, because the command name may hold blanks. It then sums the user and system ticks (fields 14 and 15) and divides by the clock tick rate. The benchmark uses this on `journal.serverProcess()` to time the database backend alongside its own `processorSeconds`.

The order server throughput benchmark now needs exactly this. It has to start a throwaway database unless `--database` names one, and time the backend serving the server's connection. Copying the class and the `/proc` parser into a second file would let them drift apart. So I am moving both into a shared header, `throwawaydatabase.h`, and including it from each benchmark. `processorSeconds` stays here, since it only reads this process's own usage. The throughput benchmark probably has its own way to get that. `processorSecondsOf` should go into the header too. The journal benchmark still calls it, so I need to confirm the header provides it.

The header is not a place to change behaviour, so the moved code stays as it is. The destructor still has to stop the server and remove the folder however the run ends. The class stays non-copyable so that cleanup cannot run twice. The folder pattern is named after the journal benchmark, and it is worth checking whether that name still fits when the other benchmark uses it. The `/proc` parsing must keep using `rfind(')')` so that odd process names do not shift the fields.

Separately, the callback set that `DatabaseJournal` takes now has a third member, probably a handler the journal may call that a caller can leave empty. This benchmark has no use for it, so I pass `{}` in that slot and keep the commit and failure handlers as they are. The server's own use of the journal is where that slot matters, and that probably needs a look. For tests, both benchmarks should build and run against a throwaway database. The journal benchmark's figures, including the backend's processor time, should come out as before. The temporary folder should be gone after a normal run and after a failed one.